When a serial port is picked by name, such as "COM33" or a device path, there is no way today to learn the serial number of the USB adapter behind it. That number is wanted so a particular adapter can be told apart from others. Ports that are not USB adapters, or that report no serial, should give an empty answer.

The port code already maps names to friendly names through getPortMap, and on Linux it can turn a "COMn" name into a device path with portNumberForName and devicePathForPort. It does not yet expose any USB details. libserialport can provide them: sp_get_port_by_name, then sp_get_port_transport, then sp_get_port_usb_serial. I am adding usbSerialNumber(name) next to getPortMap and declaring it in the header with a comment that "" means no USB adapter or no serial. If the name maps to a port number, I use that port's device path. Otherwise I pass the name through as a path.

Edge cases: an empty path, a failed lookup, a null port, a non-USB transport and a null serial string all return "". The port struct is always freed with sp_free_port once it was obtained. Off Linux the function returns "" for now. Whether other platforms can use the same libserialport calls still needs a look. A test should cover at least the empty result for a name that does not exist, and for a port that is not a USB adapter.